On the contract form, changing the out date, the day count, the return date, the daily rate, the rent or the total, and then tabbing away, leaves the other values stale. The days and the amounts no longer agree with each other until someone fixes them by hand. Leaving any of these six fields should bring the day count and the money back in line, following the contract's daily-rate pricing. Failures should be reported the way the form reports other errors. Otherwise contracts can be saved with dates, days and totals that contradict one another.

Right now the form binds its date and amount boxes to ADOQuerySozlesme and reacts only to query events (afterPost, afterScroll, beforeDelete) and to button clicks. Nothing runs when the user leaves a field, so there is no hook to recompute. DbEdit only forwards textChanged to its FieldLink. FieldLink's FocusOut handler calls commit() and redraws, and it tells no one. I add a left() signal to FieldLink and emit it only when commit() reports the value was written. DbEdit forwards that as exited(). Rules then see the stored field value, never half-typed text. The focus loss from a calendar popup or context menu is already skipped by the Qt::PopupFocusReason check, so opening the date picker will not trigger recalculation.

The pricing logic lives in its own contract::Pricing object, held as m_pricing. It is built on ADOQuerySozlesme with a callback that returns texts().Gunluk, so the daily wording can follow the translator. It is installed in the constructor after the query hooks are set. I keep the rules out of the form so they can be tested against a query without widgets. The form only maps each box to a member: dxDBDateEdit3 to outDateLeft, DBEdit23 to dayCountLeft, dxDBDateEdit4 to returnDateLeft, DBEdit29 to dailyRateLeft, DBEdit24 to rentLeft and DBEdit26 to totalLeft. One small lambda taking a member-function pointer does this wiring, and each call is wrapped in ui::guarded so an exception is shown rather than escaping the slot. The header also exposes Ek_Tutar_Hesapla and Toplam_Hesapla on the form, delegating to m_pricing, for callers that need those steps directly. What install() hooks on the query still needs a look, so it doesn't clash with the existing afterScroll and afterPost handlers.

Tests should pin down a few things. Focus-out with a refused or failed commit must not emit exited. A popup focus change must not emit it either. Leaving each of the six boxes must run its matching rule. A thrown error must surface through the guard instead of crashing the event loop.